The GIF decoder tests keep a file-local helper, used in only one test, that wraps the shared decode utility and throws away the output bitmap. It adds indirection for no real gain. Readers of the hostile-input test should see the actual decode call and its status check directly, with the test file kept lean.

Right now the anonymous namespace starts with DecodeStatus. It builds a std::unique_ptr<Bitmap> and returns test::DecodeWith(DecodeGif, bytes, out). Its only callers are the two checks in GifHostileInput.MissingPartsAreRefused, one for the missing colour map and one for the missing image block. A one-off wrapper like this hides which decoder is being driven and that an output slot exists. It also means the next reader has to scroll up to understand a single test. I plan to delete the helper and call test::DecodeWith inline. I could move the helper into the shared test utilities instead, but with only one user that would just widen the API.

Inline, I declare one std::unique_ptr<Bitmap> out before the first check and reuse it for the second. That should be fine: both calls are expected to return Status::CorruptData, so out probably stays empty. Even if it were filled, the assertions only compare the returned status. Both checks should keep exactly their current meaning, CorruptData for each hand-made GIF, and nothing outside this file needs to change.